There is no way to see, from the command line, what audio spectrum levels a document's soundtrack produces. When an effect driven by the spectrum looks wrong, the only check is to play or render it and watch. The `inspect` subcommand should be able to print those band levels one line per frame, or as CSV, or draw them into a PNG. By default it should use the soundtrack beside the document, and the user should be able to pick another MP3.

Today `run_inspect` dispatches only on `options.chunks`; everything else loads the Document and prints its outline or JSON. The band analysis itself probably lives in the soundtrack spectrum code that the application now feeds. Render is also gaining a `--music` option and a lookup of the default soundtrack. So inspect needs its own path that skips loading the document entirely. I'll branch early, the same way chunks does: when `bands` is set or `bands_png` is non-empty, call a `run_bands` that lives in a new inspect_bands header. That keeps this file a thin dispatcher, not another pile of output code. It also means `--bands-png` on its own is enough, with no need for `--bands` as well.

InspectOptions gets the new fields: `bands`, `csv`, `bands_png` and `music`, where an empty `music` means the soundtrack beside the document. `--csv` only matters together with `--bands`. Adding fields at the end leaves the existing tests' brace-initialisation of InspectOptions valid, but those tests still get a small helper. Tests should pin down three things. A document with no soundtrack beside it should fail cleanly. Text and CSV output should give one line per frame. The PNG should be written where asked. Plain inspect should still behave as it does now.